When a popup menu's sub-menu cannot be created, choosing an item can report the wrong entry. The ids given to the Windows menu items and the later lookup of which description and item a choice belongs to can drift apart. The chosen entry should always be the one the user clicked, even when part of the menu tree could not be built.

Today the Windows BuildMenu hands out ids from a running nextId counter, one block per description, depth first. The returned choice is then mapped back by FindPopupMenuOwner, which walks the description tree again and recomputes the same depth-first numbering. The two only agree when every menu is created. If CreatePopupMenu fails for a sub-menu, BuildMenu returns before advancing nextId, but the recomputing walk still counts that sub-menu's items (and probably its children). Every id after it then maps to the wrong item. Also, when AppendMenuA fails after a sub-menu is built, that sub-menu leaks.

I could make the builder skip ids for failed menus so that it matches the walk, but that keeps two copies of the numbering rule. Instead I'll record each block (desc, first id, count) in a table at the moment its menu exists, and look the choice up in that same table. I'll store the table in a HeapBuffer sized for 16 blocks. TakeBlock returns -1 if the table can't grow, and the caller then destroys the menu. The object should not be copyable. An empty description takes no ids. Negative ids, ids out of range, and a null item pointer must all work. The test should pin these cases: a top menu of 3 items takes block 0, its 2-item sub-menu takes block 3, id 5 finds nothing, an empty description's block starts at 5, and a fresh table finds nothing. A Windows test with an overridable menu-creation hook can force a sub-menu to fail.